The test record helpers treat address owners awkwardly. RecordBuilder::Address receives owners as a vector, but it passes an empty list to AddAddress and then appends each owner itself. That duplicates the appending logic, and callers holding a vector of owners cannot hand it straight to the helper. Owners should flow through AddAddress in a single step, with the same resulting record.

Right now AddAddress takes owners as a std::initializer_list<const char*>, appends each one to entry->owners through stringlist_append_string, and returns the entry. RecordBuilder::Address already has a std::vector<const char*>, but it cannot pass that as an initializer_list. So it calls AddAddress with {} and then runs its own loop over the owners onto address->owners. The result is correct, but the loop lives in two places. I'll change the parameter to a const std::vector<const char*>& and let Address pass its vector directly. Once that is done, nothing in the file needs <initializer_list>, so that include goes. I'm keeping the owner order, which is the vector's iteration order. An empty vector still gives an address with no owners. Any other caller that passes a braced list like {"a","b"} still compiles, because a braced list converts to a temporary vector, but I should check the other call sites. While I'm nearby, I'll fold the two strdup assignments in Provider into one statement; behaviour stays the same.

A test should build records with Address using zero, one and several owners and check that the owners list keeps the same entries in the same order as before. It should also check the address kind and text.